The matrix tests and the mask benchmarks each carry their own copy of a byte-valued cell, plus model and view doubles that spell out dozens of do-nothing overrides: Destroy, Notify, property getters and setters, Write/Read, Render, and a long list of drawing and update-rect calls. Every time the interfaces change, all these copies must be edited by hand, and the parts that matter to a test get lost among the stubs. I want one shared byte cell and shared no-op model and view bases that the tests and benchmarks use. Behaviour must not change.

Right now this test file defines ByteCell inline. It is an IMatrixCell holding one uint8_t, where 0 is empty and Compare returns the difference of the two bytes. The benchmark file defines the same class almost line for line, marked final. ByteGridModel<Kind> and CellSizeView implement the whole IMatrixModel and IMatrixView surfaces, so most of their bodies are empty overrides, nullptr returns or `return true`. Only a few methods carry real behaviour: the grid storage, GetCell/SetCell, the extent and grid-size handling, resize counting, and PointToCell using the model's cellSize.

The fix is to move the cell into a shared test-support header and put the boilerplate into base templates. These are a NullModel and a NullView, each parameterised on the interface it implements. Each double then inherits from the base and overrides only what it actually uses. I'm making the bases templates over the interface, not concrete classes, because the doubles need matrix::IMatrixModel and matrix::IMatrixView, not the plain ql interfaces. A templated base lets the same stub set serve any derived interface without a diamond. A macro that expands the stubs was the other choice the repeated code suggests, but a base class is easier to read and easier to override selectively. In this file a `using test_support::ByteCell;` keeps every existing ByteCell reference, static_casts included, compiling unchanged.

The subtle part is IsSameKind. ByteGridModel currently answers it with a dynamic_cast to its own instantiation. Because the class is a template, that separates ByteGridModel<0> (TipLikeModel) from ByteGridModel<1> (OtherKindModel), and the comment says that is the only reason Kind exists. Once I drop the override, the shared base has to keep that distinction. A dynamic_cast to the base template would wrongly treat both kinds as the same, so it probably needs to compare the exact dynamic type. I have to check how the base does it before trusting the tests that depend on two kinds. CellSizeView's own IsSameKind override goes the same way.

Which methods each double still overrides differs. ByteGridModel keeps NewInstance, CopyFrom and SetExtent, because it really copies cells and size and resizes through SetGridSize. It drops Render, CreateProperty, Get/SetProperty and Write/Read. CellSizeView keeps NewInstance but no longer defines CopyFrom. In the benchmark, ByteModel drops NewInstance, CopyFrom, SetExtent and Render altogether. So the base has to supply harmless defaults for all of these, and whatever NewInstance default it provides should not be relied on by anything the benchmark runs. That needs a look. The benchmark's ByteCell was final, and the shared one probably is not. Calls still go through the ICell interface either way, but I should make sure the measured numbers don't shift because of it.

Besides this file and the benchmark, the new support headers must exist and be on the include path for both the test and benchmark targets. The direct include of MatrixCell.h goes away here, so the shared ByteCell header has to pull it in itself. Other tests that hand-roll the same doubles can move over later. They are not part of this change.

Since nothing is meant to change in behaviour, the existing tests are the check. They must pass untouched, especially any that depend on TipLikeModel and OtherKindModel not being the same kind, and on CellSizeView converting pixels with the model's cellSize. A small direct assertion would also help: IsSameKind is true between two instances of the same Kind and false across Kinds. Then a wrong base implementation fails loudly instead of quietly weakening a tip-palette test.